The main-window tests repeat checks that belong elsewhere. The form check lists several widgets that have no text or range to compare: group boxes, the poll-queue labels, the description edit, the stacked widget and the menu bar. Those rows only restate the form layout. The fresh-store test also spells out every default field of every poll, and the poll store's own tests already own those defaults. When a default changes, several suites have to be edited. I want each test to check only what its window is responsible for, so the suites stay short and do not drift apart.

Today `form()` walks a table of name, class and shown text, and compares it against the window through `formMismatches`. Several rows carry an empty expected string: `groupBox_3`, `pollqueue1`, `pollqueue9`, `descEdit`, `stackedWidget` and `menuBar`. For these, the row only asserts that a widget of that class exists under that name. The rows that matter are the ones whose text or spin range a user sees, or whose value the code depends on. The empty ones make the table longer without pinning behaviour, so I drop them. The comment above the table then becomes a simpler description of what each row shows, still noting that the editor shows poll 1, function 3.

`freshPollStore` deletes the window, dirties a couple of store entries (`PollStore[7].write`, `PollStore[98].slave`) and builds a new `MainWindow`. It then loops over every poll and checks each default field by value: slave, function, start address, val1, addresses per item, write list and description. Those values are the store's defaults, and by the test name they belong to tst_pollstore. This window only needs to show that constructing it refills the store afresh. I say so in a comment above the test.

What I keep is narrower. Poll 1 is the one loaded into the editor, so I check its slave, function and joined write list in the order the form shows them: "1", "3", "0". That ties this test to the form's own claim that the editor shows poll 1, function 3. Then, instead of repeating field checks, I compare each poll from index 1 up to below `MaxPolls` against `PollStore[1]`. Any leftover junk, such as the entries dirtied at 7 and 98, shows up as an inequality. `QVERIFY2` reports `i + 1` as the failing number.

This whole-struct comparison needs an equality operator on `Poll` that covers every field. I still need to check whether one exists and which members it compares. If it skips a member, a stale value there would pass unnoticed. The loop's lower bound also deserves a look against how the store's slots are numbered. The index needs `size_t(i)`, since the store is probably a standard container indexed by size.

I considered keeping the field list and only removing duplicates. But any field-by-field copy here would have to follow every default change in the store, which is the drift I want to avoid. Comparing against a single loaded poll keeps the test true to this window's job. It leaves the actual values to the store's tests.

The serial-info tests get the same tidying. `connectOnce` loses its `_data` table, and its two rows become a loop over the two checkbox names. The initial state is derived from which box is clicked, and the dialog is deleted at the end of each iteration so the next `make()` starts clean. The declaration of `connectOnce_data` goes from the slot list. Afterwards, the suites should still pin that the form's visible texts and ranges match, that poll 1 reads 1, 3, 0, that every poll checked equals poll 1 after construction, and that each connect-once box mirrors the other without storing anything before Connect.